The search that lists the leaves of a segment index lying within a limit of a box takes too long. It costs about half the search time for a batch of fixes on long routes. It should be faster, and it must return exactly the same leaves, in the same order, with the same answer when the caller's buffer is too small.

Today `leaves_near` works depth first from a stack of node numbers. It pops one node at a time and measures `squared_gap` of that node's box against the region. If the node is in range and internal, it pushes all four children, and each child is measured alone later, when it is popped. I plan to measure a node's four children together as the node is opened, with a region overload of `squared_gaps4` that uses SSE2 where it can. Only children within the limit get pushed, and at the last level the leaves are written straight out. This means the root needs its own check first, and so does a tree whose root is its only leaf. The vector max must select as `std::max` does, NaN included, so the result stays bit for bit the same as `squared_gap`.

The test should pin that down. For a region around each query, the result should equal a brute-force pass over `leaf_box` with `squared_gap` at or below 25, in leaf order. Given a buffer one slot short, the call should report overflow by returning `near.size()`, one more than the room it had.